Printing an invoice to the real printer is not reliable today. When the print system refuses a job, for example because the queue is stopped or not accepting jobs, the program still reports a successful print. The printer's own unprintable margins also shift every field relative to the PDF test output, so what we verify in PDF is not what lands on the pre-printed sheet. I want the printer to receive the same page as the PDF, measured from the paper's edge. A refused or unavailable printer should be reported as a failed print with the reason, and a half-finished job should never reach the printer.

Right now `TQtPrintDevice::Prepare` asks a function for the default printer name, which is `QPrinterInfo::defaultPrinterName` unless one is injected. It switches the shared `QPrinter` between `PdfFormat` for the `TALLYRA_PRINT_PDF` file and `NativeFormat` for the printer. For the printer it sets `setFullPage(false)`, which puts the origin at the corner of the printable area. The PDF path gets its own margins, passed in as `pdfMarginsMm`. So the two targets lay the page out differently, and the PDF tests prove nothing about the printer's geometry. For the printer, `EndJob` judges success from the painter's `end()` and `printerState()` alone. Qt's CUPS engine drops the print system's answer, so a queue that rejects the job still looks like a successful print.

The fix I want is to always draw a PDF and hand the printed file to the print system myself. I'll put that behind an injected print-system object, with CUPS as the default. It reports the default printer's status and takes a file plus a page layout as one job. The `QPrinter` becomes PDF-only and is built once in a `Printer()` helper. It uses `setFullPage(true)` and zero page margins, so both targets share the paper-edge origin. Paper size, orientation and the manual paper source are still applied there on every call. Staying with the native engine would not work: its result is exactly what loses the refusal, and its margins are what move the fields. With this, the `pdfMarginsMm` knob has no reason to exist.

The printer check moves into a public `Ready(QString* why)` on the device interface. It returns true at once when the PDF variable is set. Otherwise it turns the default printer's status into a refusal text, covering a missing printer, one that doesn't take jobs, or a stopped one. `PageSize` used to call the whole of `Prepare` just to get geometry. Now it only calls `Ready` when no painter is active and then reads `Printer().pageRect`, so asking for the size no longer points the printer at a file. `Prepare` checks the status again at job time, because the queue may have changed since the clerk was asked for paper. It then creates a `QTemporaryFile` spool in the temp directory and closes it so the name stays reserved. It remembers the queue name in `m_queue` and points the printer's output at either the spool or the PDF file.

The spool's lifetime needs care. If `BeginJob` fails to start the painter, the spool is dropped. `EndJob` now checks that the written file, whether the PDF or the spool, is non-empty for both targets, since the engine stays silent on write failures. It calls `FinishAborted` on failure, and that now also resets the spool, so a half invoice neither stays behind as a PDF nor goes to the printer. On success in printer mode it submits the spool with `m_printer->pageLayout()` and then releases the file. A refusal becomes "打印机“%1”没有接受打印作业：%2". The `BeginJob` error message now keys on `m_queue` instead of on whether the PDF name is empty.

The header changes too: the new constructor takes the system, the members are replaced, `Ready` goes on the base class, and the class comment is updated. I also need a fake print system for tests. Existing tests that injected an empty printer name must switch to it, and that includes the fine-tuning window's failed-test-print case, which still expects "没有安装打印机！". The `OffsetY` comment should explain that full page means there is nothing to correct for.

Tests should print the same filled invoice once to a PDF and once to a fake printer. Exactly one job should arrive, with a 241×178 mm portrait layout, and its spool file should be gone afterwards. Writing the job's bytes out and reading the words back should put every value at the same positions as the PDF run. A refusing or absent printer should fail with its reason and ask nothing further.